Reading an array element and writing one through a compiled plan each work out the element's position from the subscripts, but the rules live in two separate copies. They could drift apart, and the write path also calls an out-of-line truncation in a hot loop. One shared rule should serve both.

Today plan_detail::SetElement does its own checks. It makes sure the variable is an array whose rank matches the subscript count. Then it runs each compiled subscript, truncates it with TruncateToInt32, rejects anything below 1 or above the dimension, and builds a row-major index. The read-side Element helper does the same thing. TruncateToInt32 is defined out of line in another file, so every subscript costs a call. I want one always-inline ElementAt that returns a pointer to the numeric element, or null when the slow walk has to report the subscripts. Element becomes a thin reader over it, and SetElement writes through it.

For that to inline, TruncateToInt32 moves into the value header as an inline function, with cmath included there. Its old declarations and definition go away. SetElement now collects all the subscripts before checking the array, into a fixed buffer of four. That is safe only because the decoder stops at four subscripts, so I should confirm no other path builds a plan with more. Tests should cover the edge cases: a subscript of 0, exactly the dimension, NaN, huge values, and a rank mismatch. Each should give the same read and write outcomes as before.